A FUSE-mounted drive has no way to hold a file exclusively. The client cannot reserve a file it must change with no one else touching it, and it cannot store a new volume label through the mounted volume. Also, every open throws away the kernel's cached pages, so re-reading an unchanged file always goes back to the volume.

Wanted outcome: a file can be held by the inode number the mount shows for it. The hold is refused while the file has open handles, and while it lasts, every open, unlink or rename of the file fails with EBUSY. The label can be saved through the mounted volume. Cached pages survive a reopen when the file has not changed since the last open.

Right now FuseVolume tracks open handles per inode. NoteOpened only counts an open, and nothing can refuse one. The open path always sets keep_cache to 0, so the kernel drops its pages on every open. The channel above needs three things from the volume: a hold by node id, an open count by node id, and a label save. Node ids are what st_ino shows, so the volume must map them to inodes. InodeOf already does this and returns 0 for a node that has been deleted since. I expose that mapping and keep InodeOf private.

I keep a held_ set of inodes. NoteOpened becomes [[nodiscard]] bool and counts nothing while the inode is held, so the open path unloads the inode and returns EBUSY. Hold itself must fail with EBUSY while OpenCount is nonzero and with ENOENT for a node that is gone. Unlink and rename then check IsHeld. Those paths still need a look to make sure each one consults it.

For caching I record an OpenedAs entry per inode: size, write and creation times, server flags and attributes. I compare it to the current attributes with a defaulted operator==. SameAsLastOpen updates the entry on every call, so a changed file invalidates once and caches again afterwards. An open that truncates must never keep the cache. The entry should probably be erased when the inode is deleted, and the held_ entry too, so stale state doesn't linger.

Tests should pin down several cases: a hold is refused with a handle open; open, unlink and rename fail with EBUSY while held; Unhold restores normal opens; an unknown node gives ENOENT. Reopening an unchanged file keeps the cache, while a size change or O_TRUNC drops it.